The C++ sources are formatted inconsistently. The Python binding, the library's converter code and the library conversion test put a function's opening brace on its own line, while the streaming test attaches it. Several lines run past the column limit the rest of the code keeps to, and aligned trailing comments and wrapped initializer lists are laid out by hand. Every edit therefore picks up unrelated reformatting noise. All of these files should follow one formatter-driven style, with attached braces and wrapped long lines, and behaviour and strings should stay exactly as they are.

Several files put the opening brace of a function definition on the line after the signature. In the binding file that covers `MakeOptions`, `Utf8Of`, `StrOf`, `TextConverter`, `ConvertStr`, `ConvertBytes`, `Detect`, the `PyConverter` members and even `PYBIND11_MODULE`. The library source and the library conversion test do the same. The streaming test already writes `std::vector<StreamCase> Cases() {` with an attached brace, yet one of its `TEST_P` bodies still puts the brace on its own line. A few statements are also simply too long: the `PyUnicode_DecodeUTF8` call in `StrOf`, the `first_invalid` assignment in `Loss`, the `UnknownConversionError` registration, and the `RandomText` call in `RandomGlossary`. That tells me the code was formatted partly by hand and partly by a tool, and never in one pass.

The fix is to pick one style and run the formatter over every affected file, not to patch the lines I happen to notice. Attached braces are the right choice because the streaming test already uses them, and because empty constructor bodies then collapse to `{}`. That is tidier for `PyConverter`'s constructor and for `Error::Error`. I could go the other way and break every brace, but that would reformat the file that is already closest to right and would still leave the overlong lines. I still need to check the formatter's settings so that the next run reproduces this layout rather than undoing it.

The risk in a pure reformat is an accidental semantic change, so I need to watch the string literals. Pybind docstrings such as the ones for `finish` and `loss` get moved onto new lines. They remain adjacent literals, so they concatenate to the same text. The escaped byte constants in the tests (`kHanziGbk`, `kHairTradBig5`, the `words` and `Pieces()` arrays) must keep every byte. Only the spacing before their trailing comments and between elements may move.

The formatter's handling of the `.def("finish", lambda, doc)` call is a little awkward. It breaks right after `.def(`, puts the name and lambda on the next line, and puts the docstring on the line after that. Likewise the `TraditionalToSimplified` lambda in the streaming cases wraps inside its parameter list. These layouts are ugly but harmless, and hand-tuning them would just be reverted by the next formatter run. So I accept what the tool produces.

Beyond the binding file, the same pass covers the library's converter source, with `FindEncoding`, `SameOptions`, `MakeSteps` and `PushPiece`, and both test files. It probably needs to reach any other C++ sources in the project too, so that no file is left in the old style. Headers and any remaining sources still need a look. Nothing about `TextConverter`'s thread-local cache, the lock release in `ConvertStr`, or `ConvertFile`'s path-versus-file-object decision changes. Their bodies keep the same statements.

No new behavioural test makes sense here. The existing suites have to pin the result down unchanged: the parameterised `LibraryConversion` cases run whole and at every piece size, the `Streaming` random-cut and large-piece tests, and the Python-side tests of `convert`, `push`, `finish`, `convert_file` and `loss`. They should build and pass exactly as before. A formatter dry run over the touched files should report nothing left to change, which confirms the style is now reproducible.